In the document print dialog, "Crea Filconad" (and "Filconad" in mode 9) writes the FILCONAD file at once from the dialog's options. It skips the document's preview and never offers the "Crea anche il PDF" step that the other output commands follow. The command should first draw the document's preview with article grouping turned off. The preview window is shown except in mode 9. The file should then be written from what was drawn, the grouping box should go back to its previous state, and the PDF-too step should follow. The two buttons should also be labelled from the layout type's file word, with the page's hints as tooltips.

Today the FILCONAD page's richiestaFilconad signal is wired in InserisciPagineStampa straight to creaFilconad with the dialog's current options. No preview is drawn, so the export does not run over the document as the layout renders it. The "Raggruppa articoli" box keeps whatever state the user left it in. Nothing after the export offers the PDF, even though "Crea anche il PDF" is a step the other paths honour. The button texts are also fixed, when they should follow the file word the FILCONAD page already knows for the layout type.

The dialog already has a preview routine, BitBtn8_AntClick, but it returns nothing and reads its own options. I'll split it into a private anteprima(o) that takes the options and reports whether it drew. BitBtn8_AntClick then just calls it. A new FilconadConAnteprima on TFormFattSt does four things in order. It saves the grouping box and unticks it, then reads the options and sets anteprimaSenzaFinestra when the mode is 9. If the preview drew, it calls the export callback with those same options. It then restores the box and calls a new pdfAnche job on the document range. The connection in InserisciPagineStampa wraps creaFilconad in that callback.

Keeping the hidden-window case inside the same drawing path is easier than adding a second routine. AnteprimaDocumento only has to skip MostraAnteprimaImmagine when anteprimaSenzaFinestra is set. The "Modifica Modulo" follow-up must also be skipped then, because no window was there to click in.

Edge cases need care. The grouping box has to be restored even when the preview fails, so I restore it after the conditional export and not only on success. The PDF-too step runs regardless of whether the export happened. I keep that deliberately simple, and pdfAnche itself decides from the options whether anything is due. The pdfAnche job lives in LavoriStampa beside the other jobs. InstallaLavoriStampa fills it by making the print current and calling pdfAncheStampa, and the existing "every job is there" test gains l.pdfAnche.

For the labels, PaginaFilconad emits testiComandi, and I connect it to impostaTestiFilconad. That sets "Crea " plus the word on fil1, the bare word on the second button, the hint on both, and the email hint on emailFil. The page has to refresh once after the connection, via AggiornaPaginaFilconad, so the initial texts arrive.

The test builds the dialog the way ApriStampaDocumento does, with a small dialogoConPagine helper, after saving a supplier code so the export can proceed. It loops over mode 1 with Button_Fil1 and mode 9 with Button_Fil2, and checks the following. The two button texts read "Crea Filconad" and "Filconad", and the tooltip is the page's hint. A CopioneModale hook counts FormAntpSt windows and records the grouping box while the window is up: one window in mode 1, none in mode 9, and the box unticked while the preview shows. The box ends in its original state. The file at fileFilconad() exists, with the confirmation answered yes. Exactly one PDF appears in the exchange PDF folder in mode 1 and none in mode 9, since the invoice was never printed and the PDF-too box is ticked only in mode 1.